Today the fitter can only fit the built-in models picked by keyword with -fit. Anyone whose curve is not in that list has no way to fit it short of adding a model to the program. I want a -model option that takes a formula of x (and x2, for two-variable data) typed on the command line, such as "A*exp(-x/tau) + C", with its parameters found from the formula. It should work with the same runs, reports, batch and global fits as a keyword. -describe should also accept a formula. A formula that cannot be read should say where the fault is.

Right now fitFunc is a catalogue id from 0 to 34, or -1. Code throughout reaches the model's row through catalogue_entry(fitFunc): in the batch check for an x2 column, in init_vars, and in the global run, which calls builtin_model(fitFunc). -describe is handled in answer_information_word and is fatal for any word that is not a keyword. A typed formula therefore needs an id and a catalogue row of its own. The catalogue has kCatalogueSlots = 50 and only 35 are used, so I give the formula the next slot, kFormulaFunc = kNumFitFuncs. fill_catalogue fills that slot from the parsed typedModel. Report code that indexes fitLabel, fitParmNum and fitParmStr by fitFunc then keeps working unchanged.

I add a separate -model option and leave -fit alone. -fit stays an exact keyword lookup. Overloading it would turn a mistyped keyword into a confusing parse error. In get_args, -model calls read_formula, which is fatal on a parse fault and shows the formula with a caret under the column. It also sets fitFunc to kFormulaFunc. After the existing check that fitFunc is not negative, I warn when the formula does not use x, because such a formula fits one value to every point. That is legal but almost certainly not what was meant.

Call sites that used catalogue_entry(fitFunc) move to run_entry(), and their messages move to model_name(). A formula has no keyword, so check_batch_options now says "The formula needs an x2 column" instead of printing an empty keyword. The formula's row sets x2 only when the formula uses x2, so that check still applies. The -share error needs the same treatment, the global summary prints the formula itself in place of the keyword, and problem.model comes from run_model(). Any other direct use of catalogue_entry(fitFunc) still needs a look, because with the formula's id it would index past the built-ins.

For -describe, a known keyword still goes to print_description, which does not return. Otherwise, a value made only of letters, digits and underscore keeps the old fatal message, since a bare word is much more likely a misspelled keyword than a formula. Anything else is parsed as a formula and described. The cost is that a one-word formula such as "x" cannot be described this way, which I accept.

Tests should pin down:
- a -model fit runs end to end;
- a bad formula gives the message and a caret at the right column, with tabs kept;
- -describe works for a formula and stays fatal for an unknown bare word;
- the warning appears for a formula without x;
- batch without an x2 column names "The formula";
- the -share error names the formula's parameters.